The window-test support library has grown near-duplicate pieces. Two separate window-enumeration callbacks find top-level windows of the process with the same visibility and ownership filter. The thread-input-state lookup is written out twice. The placement tests each carry their own copies of "is this rect centred over that one", "is it inside the work area", a work-area fetch and a rect formatter. I want one shared place for these, so the tests stop drifting apart and a fix lands everywhere at once. Behaviour must stay the same: the same windows are found and the same checks pass or fail.

Right now the helper file has two ways to walk top-level windows. FindTopLevel works with a FindArgs struct. It skips windows of other processes, the kit's helper window g_helper and invisible windows, and then filters on class, caption and a needed menu bar. MatchTopLevel runs an arbitrary std::function through MatchArgs, and WaitWindowMatching calls EnumWindows with it inside a WaitFor loop. FindTop, FindMain and FindDialog all depend on the first path. The second path already does the pid, helper and visibility screening, so the class, caption and menu tests can be a predicate handed to it.

My plan is to give MatchTopLevel a direct wrapper, FindTopMatching, that builds MatchArgs and returns the first hit. FindTop then becomes a lambda capturing cls, caption and needMenu by value. The order of checks stays as before: with needMenu set, a window without a menu is rejected; a given class must match; with no class and needMenu set, a dialog box is excluded through IsDialogBox; and a caption, if given, must match Text exactly. IsDialogBox has to move above FindTop, and FindMain moves after it unchanged. WaitWindowMatching shrinks to polling FindTopMatching and keeping the result. One subtle point is that the old loop reused one MatchArgs across polls. That worked only because found stays null until a match. A fresh search on each poll is cleaner and gives the same result.

Second, UiFocus and FocusOf each fill a GUITHREADINFO. The two differ on failure. UiFocus returns nullptr when GetGUIThreadInfo fails. FocusOf ignores the return value, and since the struct was zeroed beforehand it sees a null hwndFocus anyway. A shared GuiThreadInfo(threadId) that resets the struct to zeros with cbSize set on failure keeps both behaviours. In UiFocus, a zeroed struct has null hwndFocus and hwndActive, so it still returns nullptr. I will reset explicitly rather than trust the API to leave the struct alone on failure.

Third, the rectangle checks. Two test files define CentredOver and Inside. The tolerance is the same in both: the centres may differ by at most one pixel on each axis, with integer-halved midpoints. One file wrote it with a Centre helper and the other inline, and the arithmetic matches. Each file also has a Describe that produces the same "(l,t)-(r,b)" text as the existing RectText. So I will add WorkArea, CentredOver and Inside beside SameRect, declare them in the header, and add the cstdlib include for std::abs. The tests then switch to winui::WorkArea, winui::CentredOver, winui::Inside and winui::RectText and drop their local copies and includes. Inside stays inclusive on all four edges, exactly as the local versions were.

The placement test's MakeOwner also hand-registers a window class. It can probably go through the existing HostWindow helper. The owner rect there is passed as x, y, cx, cy, so I have to convert it to right and bottom carefully. Other tests get similar tidying, such as the file-dialog typing going through FillFileDialog and WaitOwnedDialog. Those are separate cleanups, and I should check that their semantics match what they replace.

For verification, there is no new behaviour to pin down, so the existing suites are the test. The dialog-placement cases cover the centred-over-owner, centred-on-work-area and kept-in-work-area results. The view tests check that dialogs are centred over the frame. The FindDialog and FindMain users confirm that window finding is unchanged. The case I most want exercised is FindMain's fallback to a menu-bearing non-dialog window when m_pMainWnd is not yet visible, since that relies on the predicate's menu and dialog-box checks.